The filter loads the whole input, runs its walk over the lines, and only then saves the complete result, so the entire output has to sit in memory before anything is written. For large files that is wasteful. I want the result written out as the walk goes, while keeping two things the same. The bytes on disk must be exactly what a whole-file save produces today. The output must be replaced only once it is complete, so a failure or early exit leaves the existing file untouched.

Today `SaveTextFile` encodes a whole `LineList` and writes it through a `ReplacingFileWriter`, which replaces the target only on `Commit`. The filter calls it once, after the walk, on the whole line list. To write lines as they settle, I need a writer that does what that save does, a piece at a time. It writes the encoding's mark first, then each line followed by CR LF, then the odd trailing byte when it is not -1, and commits at the end. Destroying it without a commit should leave the target alone, which I expect to get from the replacing writer underneath.

I'll keep one fixed buffer of `kChunkSize` bytes and encode straight into it with `EncodeInto`, flushing when there isn't room. I could encode each line into a fresh string, but that allocates per line, and very long lines would still be held whole. Instead I encode a long line in slices of `kChunkSize / 8` units. I reserve four bytes per unit plus 16 for the line end before each slice, so the buffer never overflows. One edge case matters here. A slice must not end on a high surrogate (0xD800 up to 0xDBFF) while more of the line follows. Otherwise the pair would be split across two encode calls and the bytes would differ from the whole-file encoding, so I step the cut back by one unit. The odd trailing byte at commit needs a room check of its own.

The filter side also has to change. The line store needs a way to settle lines and hand them to a sink, and the main function needs to send the walk's output into this writer. That sink should keep only the first error so that the walk still finishes. Tests should confirm that writing line by line gives exactly `EncodeTextFile`'s bytes across several encodings, odd trailing bytes, and a line longer than the buffer made of surrogate pairs. They should also confirm that an uncommitted writer leaves the old file's bytes in place.